The chaos a new random sound gets from its seed and character is computed in two separate places with identical hashing. If one copy drifts, a seed drawn in the plug-in no longer replays from seed and character alone. There should be one definition that both sides use.

This file keeps its own characterChaos. It multiplies the seed by 0x9E3779B1, xor-shifts, multiplies by 0x85EBCA77, and takes 24 bits as a unit value. It then places that value between chaosLow and chaosHigh of the character's profile, after passing the character through clampCharacter. SoundPlan has the same hash, declared in its header. I want a single definition in the tovik namespace next to newRandomSeed, since chaos belongs with seed drawing rather than with the plan. I will delete both copies. Keeping a local helper here would also risk clashing with the shared name once its header is included.

One difference needs care. The local copy clamps the character, and the shared one hands it straight to characterProfile. Callers here still need a look to make sure they pass a clamped character, probably via clampCharacter. The declaration and its comment move to the seed header, and this file's includes need checking. The SoundPlan test should move with the function. It pins seed 346D5E9B with the rhythmic character to 0.580206, and micro values to between 0.05 and 0.35 for seeds 1, FFFFFFFF and 80000000.